With picture skins, tool windows do not stay where the user puts them. After any drag, even a click that moves nothing, every window is rearranged. Dragging the left edge or bottom-left corner moves the window instead of resizing it, unlike the other edges. A window opened while the environment runs, such as a help or editor window, triggers a full rearrangement. That shuffles the user's layout and can land the new window too small, or on top of the source window or plane. Windows should keep their places. Every edge should resize. A new window should open readable, beside what the user is working in.

Today ToolWindow knows four drag areas besides the client: the caption, the right edge, the bottom edge and the bottom-right corner. The left edge and the bottom-left corner are treated as part of moving, so grabbing them moves the whole frame. Worse, endDrag calls ArrangeWindows() every time, so each drag snaps the dragged window and all the others back into the arranged table. A click that drags nothing does the same. Opening a single-instance window also calls ArrangeWindows(), so the user's layout is reset whenever something new appears. The cause is simple: arranging is wired into routine events instead of running only at first start or when the user asks for it.

So the first step is to drop the ArrangeWindows() call from endDrag and just clear moving_ and repaint. The window then stays exactly where the drag left it. Next I add hitLeftEdge and hitBottomLeft to the HitArea enum, give them the horizontal and the bottom-left diagonal resize cursors, and handle them in dragTo. For the left edge I move g's left by the drag delta. I clamp it with std::min against g.right() minus minimumWidth(), so the right edge stays fixed when the user drags past the minimum. The later expandedTo(minimumSize()) would otherwise grow the window rightward and make it creep. The bottom-left corner does the same on the left and adds d.y() to the height. The function that decides which area a press falls in still needs a look, so that it actually returns the two new areas for the left strip and the lower-left corner.

For windows that open mid-session, calling ArrangeWindows() again is the tempting fix, but it is exactly what moves the user's other windows. Instead I place only the new window. PlaceReadable activates the layouts and takes the window size minus the text widget's size as the frame overhead. From the text font's averageCharWidth and lineSpacing it works out a least size: a number of columns and lines plus a small margin. It then asks FreePlace for a spot in the viewport that stays clear of the avoid list, prefers the least overlap with the other subwindows, and sizes between least and wanted. The window gets that geometry and is raised. FreePlace works with half-open rectangles, so I convert with left+width and top+height rather than QRect::right(), which is inclusive.

Callers need to know which source window to keep clear of, so FrontSourceWindow returns the active subwindow if it is a source window. Otherwise it walks the stacking order from the front and returns the first visible source window, or null when none is open.

Edge cases: avoid may hold null, hidden, or the window itself, and all of these are skipped. Subwindows named in avoid must not also count in others, or they would be weighed twice. wanted may be smaller than least, so I take the larger of each. With no workspace, window or text, the function does nothing. The opening helper elsewhere changes to take a placer instead of arranging. The header comments change to say windows move only by the caption and stay put otherwise.

Tests should pin FreePlace down: no overlap with the avoided plane when there is room, staying within bounds and at least least size, taking the free strip left of a program window whole, and falling back to the wanted size on top, inside the workspace, when nothing is free. A GUI test that drags the left edge and checks the right edge holds, and that other windows keep their geometry after endDrag, would be worth adding.